Before I run a build against a live site, I want to see what it would do without touching the disk. Today every build writes straight away. A planning run should go through the same pages and, for each file, report whether it would be new, changed, unchanged or failing. It should stop wherever the real build would stop, and leave every byte, date and folder listing exactly as it was. Only then can I trust the result before committing to a real build.

Today FileSaver::SaveText checks whether the path is known to be missing, logs the path followed by "...", and hands the outcome of pagloom::SaveText straight to the report. So every save reaches the disk. For planning I could write a separate comparison in the saver that reads the old file and diffs it against the new text. But that is a second judge that can drift from the real one. Instead I will still call pagloom::SaveText, on a file system the caller provides that keeps writes in memory. Then "unchanged" or "failed" means exactly what a real build would see. FileSaver takes an optional PlanCounts pointer, with null meaning a real build, and SaveText branches to a new PlanText when that pointer is set.

SaveText returns no "new" result, so I check beforehand whether the file existed. When knownMissing is set I skip that check, matching the save path. An unreadable existing file makes SaveText throw. In that case I count it as failed, log the plan line, and rethrow so the build ends where it really would. A Failed result is logged through a new MakeReport::AddFailure so that failed-file totals still count it. Other places need changes too: the build entry must use the planning file system and print a summary, the sitemap index must plan instead of writing, and group saving must not be asked for or marked. Tests should snapshot bytes and mtimes before and after, and check each file's kind against a fault-injecting file system.